The code base mixes pointer and reference placement. Most declarations attach `&` to the type, as in `const Book& book`, and long lines get wrapped in uneven ways. The project wants one consistent formatting style, with `&` bound to the name, as in `const Book &book`, and wrapping that stays within the line limit. That keeps diffs free of style noise and makes the headers easier to read.

Today this header declares `exportBook`, `renderPNG` and `writePNG` with the reference marker hugging the type. Other headers and sources in the exporter, the name builder, the book diff and the cover tests do the same. Only the spelling changes: the parameters, default arguments such as `size = std::nullopt`, and the comments describing error codes 4, 5 and 6 all stay as they are. So no behaviour moves, and no caller needs touching.

I could fix this one header by hand, but that would leave the definitions in the matching source out of step. A formatter pass across the project is better, because it also rewraps the lambda passed to `exportWith`, realigns the trailing comments in the cover test's case table, and puts the long `looksLike` call on one line. Declaration and definition must stay textually parallel so they read alike. No new test is needed. The existing export and cover tests should simply still build and pass unchanged, which confirms the edit is purely cosmetic.